When writing the .vtu output fails (disk full, a failed temporary spill file, a short positioned write when the counts are patched in), the error carries only the system's reason, such as "No space left on device". It does not say which file could not be written. The viewer reports its other failures with the file named and the text "cannot write: …". I want write failures from the VTU writer to be reported the same way: naming the output file the user asked for, even when the failing write was to a hidden temporary.

Today the writer has its own error path. `failWrite` turns an errno into a `WriteError`, a `std::runtime_error` whose message is just `strerror`. `writeAll` loops over `::write` and retries on EINTR. `pwriteAll` patches the padded counts and offsets in place and fails on a negative or short result. `openTemporary` falls back to `mkstemp` and throws through the same path. None of these knows a file name. The layer above, though, reports failures as a file, a line and a message, and it already builds "cannot write: " plus the system error for its own output file. So a disk-full error from deep inside the writer comes out with less context than the same error from the rename at the end.

The name has to reach the place that throws. The narrowest carrier is `TextSink`, since every byte goes through it. I'll give it a `name_` and a `[[noreturn]] fail(int)` that throws `Failure(name_, "cannot write: " + strerror)`. That is the same text the viewer uses, and it uses the project-wide `Failure` from io/shell.h instead of a separate exception type, which lets `WriteError` go away. `VtuWriter` takes the name and hands it to its sink. `SpillArray` takes the output's name as well, because a user never chose the temporary and would gain nothing from seeing its path. A failure there is the output's failure. The header comment should say so.

I could catch `WriteError` higher up and wrap it with the file name. That would leave two exception types for one kind of event, and every caller would have to remember to wrap. Putting the name on the sink means a throw can't lose it.

The EINTR-retrying write loop is also duplicated, with the console writer having its own copy that ignores errors. Rather than keep a third copy, I'll use a shared `writeAll` in io/fd_io.h that returns the errno, or 0 on success. The sink then calls `fail` on a nonzero result, and the console casts the result away on purpose, keeping its comment that an unwritable console is not a reason to stop. The line reader's read loop can use the shared `readRetrying` at the same time. Its EINTR handling moves into that helper, and it still records `errno` on failure.

There are a few edge cases. With `discard` set, or a -1 descriptor, nothing is written. `flush` still has to guard on `fd_ >= 0` so that a dropped sink never fails, and `finish` still returns before patching. In the `mkstemp` fallback there is no sink yet, so I'll build a throwaway `TextSink(-1, name)` just to throw through `fail`. It is a little odd but keeps a single message format. The template path can be a `std::string` whose `data()` is writable, which removes the vector copy. `pwriteAll` and the sendfile copy report through the destination sink's `fail`, so those failures also name the output.

Tests should check that a write failure names the output target with "cannot write:" and the system reason. One case should be a full device, or a descriptor that rejects writes, during a flush. Another should be a failing positioned write during `finish`, and another the spill array failing to open its temporary, where the message must still name the output and not the temporary. A discard run should still produce nothing and throw nothing. Callers constructing `VtuWriter` or `SpillArray` need a look so they pass the target's name.